The menu bar can only be used with the mouse. No top-level menu and no item has an Alt-key mnemonic, and the common commands lack the desktop's usual shortcut keys, so keyboard users cannot reach File, Print, Show or Set-up at all. Every menu and every item should get a mnemonic that is unique within its menu, and the common commands should get their standard keys. The padded top-level captions must keep their on-screen width. Pressing Save Form's key again while the details panel is open must not throw away what was typed into the panel.

Today the test reads the bar through menuBarOf and compares each entry's object name and caption text exactly. Every caption it expects is plain: "File" followed by its padding blanks, "New Form", "Print Summary", and so on. That matches the app, where no caption carries an ampersand. Since Qt takes a menu's mnemonic from the marked letter in its text, a bare caption means Alt has nothing to open. Mnemonics therefore have to live in the captions themselves, and the expected captions in this test have to carry the marks too. The header comment on menuBarOf should say that captions are read with their marks.

The letters have to be unique within each menu and feel natural. The top level takes F, P and S for File, Print and Show, so Set-up cannot use S and gets the u instead: "Set-&up" in the certificate program and "Set&up" in the disapproval program, whose caption has no hyphen. In File, New, Save, Delete, Export and Check keep their initials. Print Preview takes the v because P is not used in File but visually clashes with the top-level Print, Choose Printer takes h because C belongs to Check Form, Check Before Printing takes B, and Exit takes x as is customary. The Print menu uses P and S, and the Show menu uses L, P, N, F, and C for "By &Certificate #". Both programs share the same file items, so one fileItems list still serves both tests.

Padding is the subtle part. Menus::padded adds blanks to reach a length, and if the ampersand counted toward that length, every padded top-level caption would lose a blank and look narrower. The mark is not drawn, so the length has to be measured as it appears on screen. The test pins this down: "&File" keeps the same run of blanks that "File" had, and the same holds for Print and Show. I am updating the comment on padded to say this.

I assign the keys in Menus, in a private step after the actions are built, rather than relying on the definition data to already contain marks. That keeps the choice of letters and shortcuts in one place for both programs. Giving Save Form a real shortcut exposes a problem in RecordCommands::saveCommand. Ctrl+S pressed while the details panel is open would reopen the panel and run prepareDetails again, replacing whatever the user typed. So the command should raise the open panel and return. While I am in that code, an unreachable server during prepareDetails should not leave a panel showing another form's details. That error needs to propagate, hide the panel and explain why the form cannot be saved yet.

This test pins the exact captions with their marks for both the certificate and disapproval programs, including the unchanged padding and the different Set-up spellings. The shortcut keys and the behaviour of saving while the panel is open probably deserve their own tests near the command code rather than here.